The test that checks whether the word processor's own RTF opens with its formats builds its flat ODF text document inline, as one long literal. That literal carries the XML prolog, namespace declarations, the usual bold, underline, strike-out, 20 pt and bullet-list styles, and the body wrapper. Every test that feeds the word processor a hand-written document would have to repeat all of that. I want these documents to come from one shared place, so each test states only the styles and paragraphs that are particular to it. The test's behaviour and what it checks must not change.

Right now TheWordProcessorsRtfOpensWithItsFormats holds a complete .fodt as a raw string. That string has the XML declaration, the office:document element with the office, style, text and fo namespaces, and office:version 1.2 with the text mimetype. It defines the automatic text styles B, I, U, S, R and Z and the list style L1, followed by a body with a mixed-format paragraph, a two-item bullet list and a closing paragraph. It then writes the string to theirs.fodt in the richedit-theirs folder. Most of it is boilerplate that has nothing to do with this test. Any other test that wants the word processor to open a hand-written document would copy it and risk drifting from it.

I'm putting a builder into the shared libreoffice namespace, next to SpanProperties, and calling it FlatTextDocument. It takes two strings, extra styles and a body, and wraps them in the fixed prolog, the automatic-styles block and the office:body/office:text wrapper. The styles built in are the ones another test would most likely reuse: B, U, S, Z and the bullet list L1. I and R stay in this test and are passed as the caller's styles, since italic and blue are specific to it. I'd rather have two plain string arguments than a map of styles or a small XML writer. The callers already think in raw ODF snippets, and this keeps each test readable as XML.

Style order changes, because the caller's styles are appended after L1. ODF doesn't care about the order of automatic styles, so that doesn't matter. Whitespace matters only for the shape of the joined string, not its correctness. The builder puts the closing automatic-styles tag one space after the caller's text, so the styles argument should end with a newline, and the body argument should end with one before " </office:text>". The arguments here start with two-space indentation and end with a newline, which keeps the output well-formed and shaped like the old literal. The body text, including the Chinese runs and the span style names, is the same as before, so the RTF the word processor produces should be unchanged.

The rest of the test stays as it is: the folder, the file name, the log and the assertions. The existing test is the check. It should still find bold, italic, underline, strike-out, blue, 20 pt and the bulleted items in the result, which shows the builder's output matches the inline document. Other tests that build .fodt files by hand probably need a look to see whether they can move to the builder too.